Substituting a variable's value into a command line is slower than it needs to be. Each substitution prints the value into a private buffer and then copies it again into the caller's array. Scripts substitute on many lines, so the value should be written straight into the caller's array. The result must stay the same: only the first line of the value, cut to the same length limit and terminated.

Today substitute_value keeps a static CaptureBuffer limited to substituted_value_size - 1 characters. It clears the buffer, prints the variable into it through a static ostream, then copies the text up to the first line feed into destination and writes the terminator after it. Each value is written twice. This fits with the other work to make script lines cheap, such as making Console::execute and the stop flags inline. I will have the buffer capture directly into destination, with the same limit. Then the only work after printing is to find the first '\n' within the captured length and write '\0' there. If there is no line feed, the search ends at destination + text.size(), so the terminator lands just after the text. That is in bounds because the limit leaves one byte spare.

For this, CaptureBuffer needs a way to capture into outside storage, and text() has to return a string_view. So its other users must adapt: PendingOutput's sync should work through text(), sputc and capacity(), and the rcon sender should build a std::string from the view. Tests should check these cases. A value longer than the limit is cut to substituted_value_size - 1 characters and terminated. A multi-line value keeps only its first line. An empty value gives an empty string. A short value after a long one shows nothing of the earlier text.